When a recording is killed mid-run, its data files must still say when the trace started, because the recovery offered at the next start-up depends on that time. Today the start time may not reach every file's header until the writer is closed. The start time should be in every header as soon as it is known.

I think the writer probably holds the start time in memory and only fills the headers of the data files when Close runs. That is fine for a clean stop, but a SIGKILL skips Close, so a killed recording leaves headers with no start time. Recovery, and the end-to-end check that reads each header's start seconds and nanoseconds, then gets nothing useful. So SetStartTime has to do the work itself. It patches the header of the file that is open at that moment, at kHeaderOffsetStartSeconds and kHeaderOffsetStartNanoseconds, leaving the write position where records continue. It also keeps the value so each file created later gets it in its header from the start.

SetStartTime can fail, so it returns a bool and reports failures the way the other writes do. The edge case that matters is a start time set after records are already in the open file. My test writes two records, sets the time, then writes four more into a writer created with 4, which rolls into a second file. Both headers must hold the time before Close, and Close must leave the value unchanged.